When Nimbrel is told to end, for example at logout, while another program holds the caller-ID database locked, any call it has already shown but could not yet write is lost. The program also still reports a clean exit. This matters because a shown call is a record the user expects to find later. What is wanted: at the end, such calls are kept in a file beside the database and added at the next start. The program should say on standard error which calls could not be written and where they are kept, and exit with a failure status.

Right now, a termination request in the main program goes straight to QApplication::exit(0). After the loop, window.Form_Unload() runs and the function returns 0. The store's closeCallDatabase only makes one flush attempt, and its destructor is the default. So a call still waiting on a locked database has no time to be written, probably goes nowhere, and nothing tells the user. The program test helper startNimbrel always forwards standard error to the test's own output. That suits the existing tests, but it means no test can read what Nimbrel says as it ends.

The store side of the fix gives the close a short retry window, then writes anything still owed to a side file named after the database with ".unsaved" appended. The main program routes termination through Form_Unload, prints the problem, and exits with 1. Unit tests in the store's own suite cover the timing with a fake clock. What they cannot show is that the real program, sent SIGTERM, goes through that path rather than the old immediate exit. So I want one end-to-end program test for it.

To make that possible, startNimbrel takes an optional ProcessChannelMode. It defaults to ForwardedErrorChannel, so every existing caller behaves exactly as before, and the new test asks for SeparateChannels so it can read standard error. I prefer a real competing SQLite connection holding BEGIN IMMEDIATE on program/callerid.mdb over injecting a fault. A lock from another program is exactly the situation users hit, and it needs no test-only hook in the product.

Ordering matters in the test. It waits until the modem simulator has received AT#CID=1, so caller ID is on. Then it takes the lock and sends RING and NMBR=5551234. There is no outside sign that the call has been shown but not written, so a one-second qWait is the honest option. The lock has to stay held until after waitForFinished, using a generous 15 seconds that covers the closing window. That way the close gives up and uses the side file instead of succeeding late. Only then does the test roll back. The QSqlDatabase handle lives in its own scope, so removeDatabase runs once no copy is left.

The test pins down several things: a normal exit with code 1, and standard error naming "could not write 1 call(s) to" followed by the database path and the ".unsaved" path. It also checks that the side file holds the call as a line containing the tab-separated number, "Unknown Caller" and a trailing 0. That 0 probably marks a row never inserted. The case where the lock lifts during the wait, and the import at the next start, belong to the store tests, not here.